On platforms where the window's input does not follow its shape, the island window shrinks to one rectangle around everything drawn. When the page dots show below the island, that rectangle takes in the empty gap between them. The pointer is caught there and clicks don't reach what lies beneath. The window should cover only the island's body and the dots, as separate parts, so the gap passes input through.

The window interface is moving from a single QRect drawn area to a QRegion, and the island side gains the bounds of the page dots. The test fixture has to follow that. Today the helper that gathers what each screenshot shows calls drawnBounds and pushes its one bounding rectangle. So a frame with the body and, apart below it, the dots counts as a single part spanning the gap. Comparisons against the window's drawn area would then expect one merged rectangle, not the two pieces the window now reports.

I'll add drawnParts, which walks the rows of a shot and groups runs of rows that have any drawn pixel into bands. Each band's bounding rectangle becomes one part, and a band still open at the bottom edge gets flushed too. Splitting by empty rows instead of finding connected regions is enough here, because the dots sit below the body with blank rows between. It also keeps the bubble or readout beside the body inside the body's band. The largest-area choice over shots stays as it is. A test should pin down that with dots shown the window's region is two rectangles matching these bands. Without dots it should be one.